Naming a genetic-algorithm radio button's control ID is too verbose and easy to get wrong. Every caller has to pass the options row, the matching method table and the method enum, both in the constant list and in the dialog loops that build the Selection, Crossover and Scaling groups. That is three arguments when the enum value alone already implies the group. Looking up an ID should take only the method value, so that nobody can pair a method with the wrong row or table. The existing named constants, including the group-leading aliases, must keep their current values.

Right now each radio ID in the control namespace comes from the generic radio_id(row, methods, value) helper, which returns -1 - (index_of(row) * 16 + place). The selection constants pass options::selection with selection_methods, the crossover ones pass options::crossover with crossover_methods, and the scaling ones pass options::scaling with scaling_methods. The dialog constructor repeats the same triples in its three loops. So the row and the table are restated every time, even though SelectionMethod, CrossoverMethod and ScalingMethod are distinct enum types and each belongs to exactly one row and one table. Nothing ties them together, so a mismatched pairing would still compile and quietly produce a wrong ID.

I plan to add three constexpr overloads of radio_id, one per enum type. Each forwards to the generic helper with its fixed row and table. Overload resolution on the enum type then picks the right group, and a caller can't supply the wrong one.

I considered a template keyed on a traits struct. With only three groups, plain overloads are shorter and easier to read. I'll keep the generic three-argument function, because the overloads are built on it. The overloads must be declared after the method tables and before the constants that use them, and they must stay constexpr because the constants are inline constexpr. I expect the helper to accept them with the same arguments it takes now, but that is worth a quick check.

I also want to tidy the kSelection, kCrossover and kScaling aliases, which sit between the per-method constants. I'll move them to the end of the namespace so the per-method list reads cleanly. They still alias kRoulette, kOnePoint and kLinear, so their values don't change. They must come after those constants so the aliases stay valid constant expressions.

In the dialog, each loop over selection_methods, crossover_methods and scaling_methods can call c::radio_id(row.method). The type of row.method selects the overload, so the radio buttons get the same IDs as before.

I'll search the project for other callers of the three-argument form. Those still compile, but I'd switch them over for consistency. A test, ideally static_asserts, should pin a few cases. kRoulette, kOnePoint and kLinear should equal the explicit three-argument results. The three aliases should equal their targets. The IDs across the three groups should remain distinct, because the row index keeps them separated.